Closing the main window through the window manager, whether by its close box, Alt+F4 or the task bar, shuts the program down without asking anything. The form's exit button, by contrast, asks the exit question, which offers to save the current Presets file. A person who closes the window the other way can lose unsaved presets with no warning. Every close a person starts should ask that same question, and answering "stay" should keep the window open. A termination signal, the application's quit and the end of the session should still close without asking.

Today the main frame's closeEvent runs the close handler, which shuts the link down once, and then accepts the event unconditionally. That means every path that reaches closeEvent closes the window with no question. The exit button gets its question only because the view asks before it closes, so a window-manager close skips it entirely. I'll give the frame an exit question callback, which the app wires to the view's ConfirmExit, and have closeEvent ignore the event when the answer is to stay. I prefer this to routing window-manager closes through the view's exit command, because closeEvent is the one place every close passes through. Because the question now lives in the frame, the exit button and Alt+F4 share one prompt.

Some closes must not ask. CloseMainWindow serves termination signals, so it should set a skip flag and then close. The application's quit closes every window, so I'll install an event filter on the application and set the same flag when it sees QEvent::Quit. A close during session saving also skips the question. If the question is already open, a second close should be ignored rather than opening a second question. A signal that arrives while the question is open closes the window at once, and the later answer does nothing; the view's ShutdownLinkOnce keeps the shutdown to a single run. Tests should close by both the window manager and the exit button, answer both Yes and No, and check that exactly one exit question appears each time. A No answer should close the window. A Yes answer whose save produces no file should leave it open.